The team form chart (Calcola_FormaSQ) misses a team's fixtures when the schedule spells the name in mixed case, for example "Omega Club". It only finds fixtures stored in upper case, so the overall, home and away series come out empty or short. Fixtures in either spelling should count, whichever case the caller passes the name in.

Today Calcola_FormaSQ upper-cases SquadraGiusta into nome. It queries calendario with sq1c=? or sq2c=?, binding nome to both, and then decides home or away by comparing sq1 == nome and sq2 == nome exactly. A fixture stored as "Omega Club" is never selected. Even if it were, it would not be counted as home or away. So the schedules' own spelling is lost as soon as the name is upper-cased.

I'll widen the WHERE clause to match the name exactly as passed (?1) or upper(sq1c)/upper(sq2c) against nome (?2), binding SquadraGiusta and nome. I'll also replace both exact comparisons with a small lambda that upper-cases the column before comparing. I don't want to just drop the exact match and rely on upper() alone. SQLite's upper() probably folds only ASCII, while QString::toUpper handles accents, so keeping the as-passed match guards names like that. The home/away tallies and the casa/fuori pushes must all use the same predicate, or a series would drift from generale. The test should store mixed-case fixtures, one home win and one away draw. Called with "Omega Club" and with "OMEGA CLUB", it should yield overall 0,120,100 and home 0,120 for both.